Compiling a tag whose pattern set builds a very large automaton quietly produces broken tables, because the compiled transition words can only name a limited number of states. Such a tag should be refused with a clear error on standard error, leaving nothing half-built behind.

Today compilepattern returns void. It zeroes the block counters, returns early on an empty trie, then numbers the states (full ones from the root, then sparse ones) and builds the tables. Sparse transition words keep the target state in bits 14..31, which gives 18 bits and so room for 1 << 18 states. Nothing checks the trie size against that, so an oversized trie would probably have its target numbers cut down without any sign of it. I am naming the bound as AC_MAX_STATES in the header, next to the comment that explains where it comes from. compilepattern will now return int: 0 on success or for an empty trie, and -1 after printing to stderr when t.nodes.size() is greater than the limit.

I make the check after the counters are zeroed and before any table is built, so a refused block is left empty. I report the failure through the return value and not through die(). Allocation failure still calls die(), but one oversized tag should not kill the whole run. Callers of compilepattern probably need a look so they check the result. The test should feed in enough random 10-byte patterns to go past the limit. It should then assert that the call returns -1, that stderr contains "exceed the table limit", that n_states is 0, and that rows is empty. A small compile should still return 0.